Two kinds of bad input get through the event loader without a clear error. A timestamp that ends in a bare decimal point, such as "2024-01-01 12:00:00.", should be rejected with std::invalid_argument, as other malformed times are. A row whose user entry is missing or invalid, like a negative code, should fail with a message naming the column and row. Silently accepting either can corrupt the journeys built from the data.

parse_event_time already rejects impossible dates, out-of-range hours, trailing junk and empty strings, and accepts fractional seconds such as "12:30:15.5Z". The fraction branch probably consumes the dot and then takes zero digits as a valid fraction, so a dangling "." goes through as whole seconds. I want the parser to demand at least one digit after the dot and otherwise throw the same std::invalid_argument. That is better than stripping the dot, because a cut-off fraction usually means a truncated field.

In from_columns, the first field of each row looks like a user code, and the second argument, 1 here, is probably the number of users. A negative code, or a code of 1 when only one user exists, probably stands for a missing value, and both currently pass without complaint. I'll report "column user: row N is missing" with 1-based rows, matching "column conversion: conversions in row 1 …". The tests add "2024-01-01 12:00:00." to the bad-timestamp list and pin both messages: row 2 for a code one past the valid range, row 1 for -1.